The demo talkers expect particular users (3001, 3002, 3010) with their cards and pictures, but the server only hands out account numbers on first sight, so those numbers cannot be guaranteed. Operators need a way to set up the demo users with their fixed numbers, to repeat it without harm, and to give an account a chosen number.

Today `findOrCreateAccount` gives each new machine the next free number, and `create-account --machine ID` only prints whatever number that yields. Nothing lets a known user get a fixed number, so demo data tied to 3001, 3002 and 3010 cannot be relied on. I want the store to make an account with a chosen number. Insert-or-ignore, then read the account back, handles both conflicts: it fails if the number belongs to a different machine, and it also fails if the same machine holds another number. Re-running with the same pair returns the existing account, which keeps seeding idempotent. On top of that comes a demo seed, reachable through a `seed-demo` command, plus an optional `--number` on create-account.

The test seeds twice and checks the second run still succeeds. It checks that user 3010's client.xml carries the accented first name, escaped as the file stores it, and that a picture of 3002 comes back as PNG. Claiming 3001 from another machine must fail. A later first-sight account should then get the next number after the highest, 03011, not fill a gap below.